The board link decides serial, PC/104 or nothing separately inside every byte-level operation: writing, reading, counting waiting input and draining. Each new kind of port means touching all of them again, and the bootloader exchange and frame code ask "is this serial?" when what they mean is "is there an input queue?". I want one place that picks how bytes travel from the port selection. Switching to PC/104 must leave an open serial port open, and bytes must follow the selection both ways. A failed open should report the device along with the error code.

Right now `WriteByte`, `ReadByte`, `BytesAvailable` and `DrainInput` each read `settings.PortSelection` and branch on it. For serial they call `serial_` directly. For PC/104 they go through the lazily acquired `IPortIo`, which `PortIo()` sets up on first use, and then sleep `pc104ByteDelayMs`. Any other selection does nothing. The results are uneven. `bytesTransferred` is only set on the serial paths, so a PC/104 write or read leaves it unchanged. `ReadByte` starts from 0x01 and puts 0x01 back when the serial read times out. `DrainInput` uses `std::time` to count down `drainTimeLimit` and reads through `ReadByte` so the bytes land in the trace. `Open` keeps a bare errno.

I will give the link a single `Transport()` accessor. It returns an `ITransport&` chosen from the current selection: the serial transport (marked with whether this is the bootloader serial selection), the PC/104 transport (set to `Pc104Address(selection)`), or a no-port transport. It caches the choice in `transportSelection_`, so the switch only happens when the selection changes. The byte functions then shrink to one call each. Writes become `Transport().WriteByte(byte)` and reads become `Transport().ReadByte(SingleByteTimeoutMs())`, returning an optional. A missing byte turns into a named 0x01 constant, and `bytesTransferred` is set the same way for every kind of port. `BytesAvailable` becomes `InputCount()`. `DrainInput` hands the time limit, the per-byte timeout and `*this` to the transport's `Drain`.

I pass `*this` so the transport can report bytes back through `Sent` and `Received`, and the trace stays in the link. A drain, or a bootloader step that reads, then still traces what it pulled in, as the old drain did by calling `ReadByte`. I also considered keeping the branches and only factoring out helpers, but then `Synchronise` and `RunExchange` would still test `IsSerialSelection`. Those two should ask `Transport().HasInputQueue()` instead, because the PC/104 bus always claims a byte is waiting. `BootloaderExchange` goes to the transport as well: with a nonzero `skip` it answers `kAccepted`, otherwise it runs `BootloaderStep` with `bootloaderSequence`.

There are some edge cases. `WriteByte` must trace the intended byte even when nothing went out, as it does today, and I will say so in a comment. `Open` calls `Transport()` after opening so the choice is current. Switching to PC/104 must not close `serial_`; only `Close()` does that, and it asks `serial_.Port().IsOpen()`. A selection that matches neither serial nor PC/104 gets `noPort_`, which should keep today's behaviour: writes send nothing and reads give 0x01. Today a non-serial link answers `BytesAvailable` with 1, so `noPort_` probably has to report 1 as well; I need to check that.

Some things change elsewhere. `SerialPort::Open` returns an open error carrying the path and code instead of an int. The link keeps that in `lastOpenError_`, and an empty device maps to ENOENT. Tests move from `LastOpenErrno()` to `LastOpenError().code` and `Reason()`. Opening also asks the driver for low latency through an injectable serial-info request, and it must carry on when the driver has no serial_struct or refuses the change. The `pc104ByteDelayMs` sleep and the `DevPortIo` acquisition move into the PC/104 transport. `SetPortIo` drops out of this file, but tests still call it, so it still has to reach that transport.

Tests should pin down that with a PTY peer attached and a simulated board plugged in, a transaction under selection 10 reaches the board. The peer must see nothing, and the serial port must stay open. Then, back on selection 1, a written byte is echoed by the peer and read back. The existing PC/104 test that `BytesAvailable` is 1, `DrainInput` is 0 and the trace is empty must keep passing. The low-latency cases need their own test: change requested, already set, refused, and no serial_struct.